The refusal of modules that render slower than real time cannot be tested. No ordinary test module is slow enough to trip the check, so that branch and its error message go unexercised. Tests need a way to force it, while normal callers keep today's behaviour.

Today ReadModuleFile renders kPreludeSeconds of audio at frameRate and measures the thread's processor time with ThreadSeconds. If that time exceeds kPreludeSeconds, it returns the error "it takes longer to render than to play". The threshold is fixed, and a normal test module renders far faster than real time, so a test can never reach that path. I could make a deliberately heavy module, but its timing would depend on the machine and the test would be flaky. Instead I'll give the threshold a parameter, renderLimit, and compare against it. In the header it defaults to 2, matching the documented two seconds, so existing callers are untouched. The header comment should say the limit is for tests.

Passing 0.0 makes any positive render time fail, because the comparison is a strict greater-than. That is deterministic enough in practice, since rendering takes some processor time. The test should read a real module with a limit of zero and check three things: the source is null, the error text matches exactly, and the title is still filled in. The title is set before rendering starts, so it should survive the refusal.